Two movie-player behaviours of the DirectShow graph need to be right and stay right. A seek to a frame between key frames must start decoding at the previous key frame without showing those run-up frames. The frames from the target on must then arrive with stream times counted from zero. Also, a player that closes by releasing the graph and all its interfaces while the movie is still playing, without calling Stop, must leave every filter stopped and detached from the graph. Neither case has a test today, and either one failing shows up as wrong frames or a graph that keeps running.

The existing graph tests cover plain playback, streaming errors and an MPEG program stream, but every movie they play is all key frames. None seeks into the middle of a group of pictures. None tears the graph down while it runs. I want both pinned down. The implementation may need work to pass, and I still need to look at how the seek and the final graph release are handled now. The seek probably has to flush, decode from the preceding key frame, and drop frames before the target. The final release probably has to stop a running graph and clear each filter's graph pointer.

For the seek, I write an MPEG-4 movie through mftest::WriteMovie with rateNum 10 and gop 4, so frame 4 is a key frame and frame 5 is not. I clear the sync source so the run doesn't depend on a clock. I seek to 5 * kFrameTime with absolute positioning and run to completion. The renderer must then hold exactly three frames, which assumes kFrames is 8; I'll check that. Frame i must start at i * kFrameTime and its luma must be within 4 of FrameY(5 + i). The size check catches a leaked run-up frame. The times catch a decoder that counts from the key frame instead of the target. The luma catches a frame that is shown but wrongly decoded.

For the release, I render the usual movie and call Run. Then I release control_, seeking_, event_, filter_ and graph_ in the order a player would, setting each one to null. The fixture's TearDown must tolerate those null members, so I need to check it. renderer_ holds its own reference, so I can still query it afterwards.

The test must confirm that GetState reports State_Stopped and that QueryFilterInfo returns a null pGraph. The state starts as State_Running, so a call that returns without writing it can't pass by accident. If the graph only released filters without stopping them, the renderer's worker could keep running against a graph that no longer exists.